The chart report always renders the lunar date in one set of texts, whichever calendar the chart was cast in, so precise-calendar charts can show month and day names that do not match that calendar. The report also never says which 子-hour day-change convention was used. The lunar date text should follow the calendar of the cast, and the chosen convention should have a display name that options and the report can share.

Right now lunarDateText takes only the optional LunarDate and hands it to vestrel::chineseDateText with no calendar at all. The calendar library now has kind-aware overloads of chineseDateText, lunarMonthText and lunarDayText. Under the precise kind they give "正月" for month 1 and "二十" for day 20, so the helper needs to carry a CalendarKind through. I'm making the kind a required second parameter and not giving it a default. A default would let old call sites quietly keep the standard texts. This way every caller has to be fixed: the report's abroad block and Beijing block, both the birth lunar date and the true-solar lunar day, and the cast-chart tests. Each passes calendarKind(s). An empty optional still yields an empty string.

I'm also adding ziHourConventionText, declared in the header. It gives "23:00 换日" for DayChangesAt23 and "0:00 换日（晚子时）" otherwise. The report uses it for its 子时换日 note, which appears only when the convention isn't DayChangesAt23. A test should cover 1995-09-08 23:43 under both calendars and both conventions. It should check the four pillars and the lunar line: 八月十五 under 23:00 and 八月十四 under midnight.